Reading large ASCII delimited files is slower than it should be: the parser works through mostly short, unquoted fields one at a time. Plain fields should be read faster, with exactly the same rows as the character-by-character reading, across quotes, doubled quotes and every kind of line break.

Today the quoted parser runs its state machine over every field. It scans unquoted runs with scanUnquoted and searches separately for each field's end. Most fields are a few bytes long, so that per-field search dominates. I want to take 64 bytes at once and get, as bit masks, where fields end (delimiter or line feed) and where the plain reading has to stop (a quote, or a carriage return that does not start a CR LF pair). Then I can close the fields up to the first stop directly, dropping the CR of a CR LF pair the same way the state machine does. This only works when quoting is on and the delimiter is ASCII and neither LF nor CR, so I fix that once in the constructor as m_windows. I also keep m_noWindowBefore, so that after a window meets a quote or bare CR, no window is tried again before that point and the state machine handles it.

The fast path has to keep progress reporting, so it calls the tracker after each row and returns null if a stop is requested. It needs SSE2 and falls back otherwise. A test should read random texts in bytes, in small chunks across threads, and in characters on one thread, and compare the rows. The texts should mix short and long fields, quoted delimiters and breaks, doubled quotes, an open quote, LF, CR LF, bare CR and CR CR LF, with repeated delimiters both ignored and kept.